Today the root a hob cuts is worked out only for the member's least standard normal thickness. A thicker tooth means the hob is fed in less, so the root is shallower, and the mate's tips can then foul it unnoticed. The hob step should check root clearance at both thickness limits and suggest a hob addendum that cuts the roots clear. It should also warn when that longer hob tooth would have too little tip flat.

Right now RackShiftFor(rackThickness) always uses gear().TTK_sn(0), the least thickness. RootRadiusCutBy builds on it as Rp_s plus IntExt times (shift minus addendum), so every root radius assumes the thinnest tooth. HobHalfFlat_calculated reads addendum_ directly, so I can't ask for the half flat of a different addendum. I'll add overloads that take MinMaxTTKsn (0 least, 1 greatest) and pass it down to TTK_sn. I'll keep the old signatures as forwarders with 0 so existing callers behave as before. I'll also add RootRadiusCutAt for the hob's own addendum and thickness, and HobHalfFlatFor(addendum), which HobHalfFlat_calculated then calls with addendum_. I choose overloads over changing the old signatures because many callers already want the least-thickness value.

The hob step can then compute tip clearance against both roots. It can also test a candidate addendum, including its half flat, without changing the hob. A test should put two thicknesses on an external pinion and an internal ring. It should check that the thicker tooth gets the shallower root, with the sign flipped by IntExt, that RootRadiusCut still equals RootRadiusCutAt(0), and that a deeper addendum moves the root by exactly the addendum difference.